Some hosts hand the CLAP plugin audio buffers that overlap. Outputs may cross over inputs, be shifted partway into another channel's memory, or all channels may share one buffer. The plugin has to handle these layouts without touching the heap on the audio thread and without writing outside the host's buffers. That must hold for small blocks, blocks at the announced maximum, and blocks larger than it. A realtime glitch or corrupted memory here lands on the host, so it needs to be guaranteed.

Processing goes through `renderBlock`, with `renderThroughScratch` as the path that renders via the wrapper's own buffer. There is probably no precise test for whether an output's memory overlaps an input that is not its own in-place twin, or overlaps another output, across the frames of this block. Without that test, a crossed or shifted layout could be rendered directly, so one channel's writes clobber another's unread input. The other option, copying into a temporary, is only acceptable if that copy never allocates. I want a static `buffersOverlap(in, out, numChannels, numFrames)` that compares address ranges over the block's length. Same pointer on the same channel stays in-place and is not flagged. Anything else that intersects goes through scratch. I'm not routing every block through scratch, because that pays a copy for the common non-aliased case. When the block exceeds the announced maximum, scratch has to be reused over several passes rather than grown, since growing it would allocate.

The test should cover three layouts: crossed (out = reversed in), shifted ahead by a partial offset, and one buffer for every channel. Each runs at 512, 37 and 1500 frames, so it exercises at-maximum, small, and beyond-maximum blocks. Each case must return `CLAP_PROCESS_CONTINUE` and leave the guard regions intact. When allocation counting is available, it must also show zero audio-thread allocations inside the `AudioThreadScope`.